The pod reader links the LZ4 library directly just to decompress blocks. Like the PNG work moving to vexel's own code, pod reading should stop depending on the external liblz4. Damaged blocks must still be rejected with the same "damaged LZ4 block" error.

Right now pod_reader reads the packed bytes and hands them to LZ4_decompress_safe. It casts them to char pointers, passes int lengths, and points at a one-byte dummy when out_len is zero, because the library wants a valid destination. It then fails with "damaged LZ4 block" unless the result is non-negative and equals out_len exactly. I want the pod code to stop including lz4.h. The framework is moving the same way, with PNG writing, and PNG reading in builds without libpng, handled by vexel's own code. So I'm switching to a framework decoder, fenn_lz4_decode_block, which takes byte pointers and size_t lengths and returns a long.

The caller's checks don't change. A negative result or a length mismatch is still a damaged block, and an empty packed block with an empty output still returns early. The dummy goes away. I'm assuming the decoder handles out_len of zero and doesn't need int-sized lengths, and that needs confirming where it is written. The build files probably need their liblz4 link dropped. Tests should cover three things: a valid block decodes to the exact bytes, a truncated or corrupt block fails, and a block whose decoded length differs from out_len fails. If liblz4 is still available to the tests, the new decoder's output should match liblz4's on the same inputs.